The libraries need the configuration's atomic file writer and its slug rule. Today both live in the configuration module, so any library that saves a file has to link the whole configuration. Move both into base, where libraries can use them without that dependency. The same behaviour and error wording must be kept.

Today config::WriteAtomic creates the folder itself with 0755, then calls base::WriteFileAtomic with 0600. It works out which step failed by testing whether the error message starts with "create " or "rename ". Everything else it reports as a write failure. That prefix matching is fragile: any change to the helper's wording silently changes the config error. Moving the function into base/file.h unchanged would keep that weakness. Instead I will have the shared helper report the failing step directly, as a folder, create, write or rename step alongside the error. WriteFileAtomic passes only the error through. WriteAtomic maps each step to its own "config: ..." wording, so failures keep the same text. Close failures count as write failures, as they did before.

The header comment on WriteAtomic should give the four messages and say the file ends owner-only. config.h drops its declarations. It points callers at base and re-exports base::Slug as config::Slug. The config file loses the old bodies. The Slug examples test and the failed-writes test (nothing left behind, "config: replacing ..." when the target is a folder, folder blocked by a file) should move to base tests, and they still need a look once they are there.